The pad voice carries its own private tanh-style drive curve, while other parts of the engine are being moved onto shared DSP helpers. Pad drive should use the engine's common saturation, so the curve lives in one place and every instrument that saturates sounds the same.

Right now the pad engine keeps a file-local driveCurve in its anonymous namespace. It is a tanh built from one exponential: it clamps to ±1 past ±9 and otherwise returns (e−1)/(e+1) with e = exp(2y). Voice::render applies it to both left and right, scaled by driveNorm, whenever useDrive is set. Other modules are being moved to shared helpers in the same way: the sample rack now calls gainFromDb, and the EQ now uses JUCE's filter designs. This private copy is the odd one out.

I'll include the shared SynthDsp header, delete driveCurve, and call synthdsp::saturate in both channel paths, leaving driveNorm and the useDrive gate as they are. What still needs a look is whether saturate has the same shape as this tanh, including the ±1 clamp for large inputs. If it doesn't, driveNorm's normalisation and the drive amount may need retuning. A test should check that saturate stays near tanh over the driven range, returns exactly ±1 for large magnitudes, and never gives a non-finite value.